When the program is already running and I double-click a saved reading (.chi or .str), I only get "Application is already running" and the file never opens. The running window should open that reading, and the second start should end without a message.

For dealing with another instance, the PlatformServices interface only has acquireSingleInstanceLock. When that returns false, startUp has nothing to do but show the "already running" message and quit. A second start cannot reach the first one, so a saved reading given to it is lost. I need two new operations on the interface. One lets a blocked start hand a path over and learn whether the running instance took it. The other lets the lock holder say it will now take such paths, and pass a callback that opens them. I put both on PlatformServices, next to the lock, so startUp stays testable. Qt code does not leak into it.

Every implementation of the interface must gain both methods. That means the Qt services, the test fake and the small stub. The fake should record each handed path and hold the opener. Tests can then check two things. A blocked start with a path hands it over and shows no message. A failed handover still shows the old message. Listening should begin only after the first paint, so startup never waits on the socket.